The helper transport carries its own private class for closing the client socket, even though the project already has a shared owner for file descriptors. Other places, such as the property-list file reader, keep their own one-off closers too. I want these places to use the common descriptor type so that descriptor ownership lives in one place and behaves the same everywhere. Behaviour must not change.

In `HelperTransport::call`, the socket from `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` goes into a local `Socket` class from the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes `get()`. The function checks `socket.get() < 0` and returns "cannot create a socket: " with the `strerror` text. The shared `FileDescriptor` in `Platform/FileDescriptor.h` already does this job elsewhere, with `isValid()` and `get()`. The local class only exists because nobody moved this spot over, so I will delete it and use the shared type.

I construct a `const FileDescriptor` from the raw result and change the failure test to `!socket.isValid()`. The error message and the errno handling stay the same. Later calls in the function that use `socket.get()` should keep working, but I still need to confirm that `FileDescriptor` provides a const `get()` and that its validity check agrees with the old `>= 0` test. Once the class is gone, nothing in this file calls `close` directly, so `<unistd.h>` goes. The header include is added. No new test is needed beyond what exists: a connection to a missing socket path should still fail with the same message, and descriptors should not leak across repeated calls.